The test sources for the display and drawing code do not follow one layout style. Trailing comments are set off by two spaces in some places, and stacked trailing comments are aligned by hand. Some short loops keep their body on the same line as the loop. Namespace closers are marked in differing ways. The wanted outcome is one consistent layout across the test files, with test behaviour left exactly as it is, so that reviews stay readable and later edits do not bring in unrelated whitespace noise.

In this file, trailing comments on EXPECT_ lines and button clicks sit two spaces after the statement. Examples are the note "arrows only when magnified" on the Scrollup visibility check, "kept while magnified" on the TracePosSum check, and the remark on ShowAplusB in the cursor colour test. When two trailing comments follow each other, the second one is padded by hand so they line up. The sibling test files do the same, and some go further: a for loop in the redraw test keeps its body on one line, and a closing namespace brace carries a double-spaced comment. None of this is wrong. It just does not match a single consistent layout.

My plan is to put every trailing comment one space after the code. Where comments are stacked, I keep them aligned in a column fitted to the new spacing, as with the pair in the YMag test that ends with "back to x 1". Every statement, value and expectation stays as it is. I am not going to hand-edit only the lines I happen to notice, because that would leave the style uneven. Applying one layout across the test files, and probably running it through a formatter, is what keeps future edits free of whitespace churn. The one piece of new content in the sibling files, a ColumnRuns test, should also follow the new layout.

Because only whitespace and comment placement move in this file, a separate test is not needed. What has to be confirmed is that the suite compiles and all the YMag, Sdisplay and related tests still pass unchanged.